The parameters text export behaves differently depending on which program it is built into: it decides whether to recompute a breath's display steps from a compile-time build switch. The export should do the same in both programs, leaving the display steps out, so the file no longer depends on the build switch.

Today WriteParametersRow skips unmarked breaths when any breath is marked. It then calls processData.RecomputeBreath(&breath, !kReviewProgram) before writing RowText(breath). The review build leaves the breath selection's display steps out. The acquisition build runs them during the export, even though only the recomputed parameters reach the file. That is the only reason this file includes app/BuildSwitch.h. The wider work is moving the program kind from the compile-time switch to a parameter passed from main, and the save-study form is also losing its kReviewProgram default.

I could pass the program kind into the exporter and keep the split. But nothing written to the file depends on the display steps, so the export should skip them in both programs. Running them from an export probably also touches display state for no purpose. I pass false and drop the include. This changes acquisition behaviour, so I need to check that no one relies on an export refreshing the display. A test should pin down that exporting a row never asks for display steps in either program kind, and that the marked-breath filtering and the written row stay as they are.